The select window tests are heavier than they need to be. One test checks every column width against a table and walks each listed member's file name and index. Selecting and cancelling are split into two tests, and each opens the modal dialog on its own. The shared result builder behind them is also verbose. I want a leaner suite that still guards the behaviour users see: the drawn widths, which columns may be narrowed, the sort, handing over the chosen member, and an empty source or Cancel yielding nothing. Fewer brittle assertions and fewer modal runs make it easier to maintain.

Right now ListsEveryMemberAndSortsWithoutReading keeps a seven-entry width table and asserts each section is at least as wide as drawn. It then asserts column 0 is exactly 150, narrows columns 0 and 1 to 10, and checks that 0 clamps at 50 while 1 goes down to 10. After show() it loops over the three members and checks that each entry came from "lib.qkl" with indexInFile equal to its position. The sort check further down, which relies on ties keeping the file's order, already depends on that ordering. The loop mostly restates it, though I should still confirm nothing else needs that exact check.

Most of the width table is noise. What matters is that the first column is drawn at its size, that a rate column can grow to fit the font but never goes below its drawn width, and the clamp rule. So I keep column 0 at exactly 150, keep column 4 at no less than 60, and keep the resize checks. I'll take the header once into a local so the lines read cleanly. The comment should say plainly that only "Reader" may be narrowed below 50, because column 1 going to 10 while column 0 stops at 50 is the rule being pinned.

The two modal tests are the other target. SelectHandsTheMemberOverCancelNothing drives one exec, and CancelAndAnEmptySourceYieldNothing drives a second with a press counter. I merge them into one test that uses one ModalDriver and counts presses across two exec calls. On press 1 it highlights row 2 and clicks Select. On press 2 it switches to "Your Saved Benchmarks" and clicks Select, which must do nothing. On press 3 it cancels. This relies on the driver firing its callback again each time the dialog is shown or idles inside exec. That is how the old counter test already used it, since that test counted two presses within one exec.

Ordering matters. The first exec must return Accepted, and its result must be taken before the second exec, or the check on the cleared state means nothing. I make the first check an ASSERT_EQ rather than EXPECT_EQ. If the select path fails, the rest of the test would only pile on confusing failures. The chosen member must still be "Alpha", the fastest under "Max Read", which is member 1 even though it sits at row 2.

After the second exec the test has to show that the reused window keeps no stale state. It returns Rejected, presses ends at 3, selectedRow() is -1 for the empty source, and takeSelection() yields nullptr. That also checks that the earlier accepted selection was consumed by the first take and not left behind.

Alongside this, the result builder in the helper file drops its Sample struct of optionals for a plain function. It takes a drive id, a sector count, the read rates, one write rate and a list of extra entries, and it always writes a device record. Callers that set the reader, interface or time now pass those as extra EntrySpecs. Every use of the old builder needs rewriting to that form, and I should check that none relied on leaving the device record out.